When the proxy runs out of file descriptors, a browser's new connection sits in the listen queue with no answer until a descriptor frees up, so the browser just hangs. Instead, each browser that arrives while the table is full should get the proxy's "service unavailable" page at once, with its status line (503 Service Unavailable) in the proxy-facing form. Once descriptors are free again, the same request should be served normally. This matters because a user under load should see a clear error rather than a stalled page, and the proxy should recover by itself.

Today, running out of descriptors is treated as passing rather than as a listen failure. The listener's current test calls it something that only delays a connection: the handshake completes in the kernel, only the accept lacks a descriptor, and the connection is handed on once a descriptor is free. The browser meanwhile waits with nothing to read. The listener side is being changed so that a connection that cannot be accepted gets the unavailable page written to it rather than being left queued. The listener test covers the raw form, the default mode's. What I add here is the end-to-end check from a current browser's point of view through the running proxy.

The test has to create its browser sockets before the table is filled, because the client needs descriptors too. One subtlety carries over from the listener test. An accept that was already waiting holds a descriptor it took before the table filled, so the first connection made while full may still be accepted normally. So I make two sockets, connect both while a CDescriptorsExhausted guard holds the table full, and only read the second. I record IsFull() inside the guard and assert it after the sockets are closed, so a guard that could not fill the table fails loudly instead of passing vacuously.

The browser sends an ordinary GET and reads until the proxy closes or the receive timeout (TEST_WAIT) runs out. That timeout keeps a regression back to the old queuing behaviour from hanging the suite. The answer must be byte-for-byte PageWithStatus(IDS_ERR_UNAVAILABLE, "HTTP/1.0 503 Service Unavailable"). That pins down both the page text and the status line, which a current browser needs in order to render it.

After the guard releases the descriptors, the same request through Exchange must produce OK_RESPONSE with Connection: close. This shows recovery: descriptors being exhausted left no lasting damage to the listener. Both sockets are closed before the final assertions, so a failing check of the answer leaks nothing.